The test helper header with TempDir and ScopedEnv does not follow the project's formatting rules. Access specifiers sit flush at column zero, and a couple of statements run past the column limit. The header should be brought into line with the project's clang-format style so formatting checks pass and later diffs stay clean. Behaviour must not change.

In this header, TempDir and ScopedEnv put their public and private labels at column zero. The mkdtemp pattern construction in TempDir's constructor and the std::filesystem::permissions call in its destructor are wrapped differently from how the formatter lays them out. I think the cause is that this file was probably written or last touched before the current formatting configuration, or outside it. That configuration indents access specifiers by two spaces and wraps long expressions at a column limit. Running the formatter over the file is the straightforward fix. I would rather not hand-edit these spots and risk drifting from what the tool produces.

All of this is whitespace and line breaks. The temp-directory pattern string, the abort on a failed mkdtemp, the permission restore before remove_all, and ScopedEnv's save-and-restore of the old value all keep exactly the same tokens. The one-line operator/ stays on a single line, and the formatter leaves it alone. Other headers in the tree may have the same column-zero specifiers and still need a look. No new test is needed. The existing tests that use these helpers should build and pass unchanged, and the format check should report this file as clean.